Locks on recovery copies and save journals are not reliable. A lock left behind by a program that was killed can look held until someone decides it is stale, with guesses based on age or file contents. A program that is merely stopped or slow could lose its lock to another. I want a lock that is released the moment its holder ends, however it ends, and is kept for as long as the holder lives. That way one program never mistakes another's live copy or running save for an abandoned one, or the reverse.

Today takeLock wraps a QLockFile. It sets the stale time to 0 and tries once. If that fails, it falls back to a guess: when the lock info cannot be read and the file's modification time is more than 2 seconds old, it removes the file and tries again. Whether a lock is stale therefore depends on file contents, pids, hosts and timestamps. A half-written lock file from a killed writer is handled by age, not by anything the kernel knows. The check in Recovery goes further: it takes the lock and then drops it just to ask whether someone holds it. I want the kernel to own this, so I'll use flock on an fd kept open. It is released when the process dies for any reason, and it stays held while the process is stopped.

I'll add a FileLock class in the posix namespace that owns an Fd. Its tryLock opens the file O_RDWR, optionally with O_CREAT, and does flock LOCK_EX|LOCK_NB, retrying on EINTR. The lock is kept only if that succeeds; calling tryLock again drops any earlier lock first. For the check I'll add isLockHeld. It opens the file read-only and tries LOCK_SH|LOCK_NB, reporting held only on EWOULDBLOCK, so a missing file counts as not held. Its shared lock is dropped when the fd closes.

The callers in Recovery and the save journal switch from QLockFile to this. Lock files are no longer removed by unlocking, so Recovery has to delete them next to their copies. Tests should check that a second open file description is refused while the first holds the lock. They should also check that closing the holder frees it, and that isLockHeld is false for a missing file.